In the results table window, columns keep a fixed width even when a cell's text or the column caption is longer, so values and captions get cut off on screen and in the PDF export. Rows also vary in height. Columns should widen to fit their text, never narrower than their set width, and rows should have a steady compact height.

Right now ApplyColumns hides a column whose width is 0 and otherwise calls setColumnWidth with exactly grid_->ColumnWidth(c). Nothing measures the content, so long results and captions are clipped. I want widening to be chosen per grid, because other tables probably rely on exact widths. So the grid gets a fit-to-text switch that only the results table turns on. When it is on, the view takes the largest of the stored width, sizeHintForColumn(c) and the horizontal header's sectionSizeHint(c). Taking the maximum keeps the stored width as a floor. Hidden columns are still skipped. sizeHintForColumn only looks at the rows the view samples, and row 0 is hidden because it feeds the header, so the caption has to be measured through the header.

In SetUpTable I also fix the vertical header to the font height plus 6, in Fixed mode, so rows stay even. The PDF export needs the same widening or it would clip differently from the screen. A test should check that a long cell or caption widens its column, that a short one keeps the set width, and that a width-0 column stays hidden.